The path buffer size of 1024 is written out again and again: in the shared globals header for install_dir and working_dir, and in several source files that each define their own copy. Every path buffer should use one agreed size, so that it cannot drift between files.

Right now the globals header declares install_dir and working_dir as char[1024], and the matching definitions repeat that size. Other files also spell 1024 themselves. The logger has a local path buffer, the patch action has patch_file_path, and a few anonymous namespaces define their own kPathSize of 1024. Nothing ties these together. The header's comments say the directories are cut to 1023 bytes, which only holds while every copy stays at 1024. I could keep a kPathSize in each file, but that just moves the duplication around. Instead I'll put one constant in base/paths.h and include that from the globals header, so the extern declarations can name it.

Then the definitions, the logger, the patch action and the files with local kPathSize constants all switch to the shared constant. The local definitions go away; leaving one in place would probably clash or shadow the shared one. The comments' 1023-byte limit stays correct only if the shared value is 1024, so a test should check that kPathSize equals 1024 and that sizeof(install_dir) matches it. Remaining literal 1024s elsewhere still need a look.